The quote-rewriting step behind SerializeForRequest (turning the serialiser's double quotes into the single-quote form the gateway needs) is hidden inside one source file. The only way to test it is through a full document, which always arrives well-formed. We want to check directly how RequoteMarkup treats input that stops partway: inside an attribute value, an open comment, a lone "<?" or a bare "<". Such input should be copied through to its very end with the usual quote rules, and it should not be dropped or misread. Make RequoteMarkup callable from tests without changing the request output.

Right now RequoteMarkup and its helpers sit in this file's anonymous namespace. There is a MarkupWalk struct holding the text, a position, a MarkupState and the output. StepText, StepTag and StepVerbatim advance it one marker or character at a time. In text, a double quote becomes &quot;. Inside a tag, the serialiser's double-quote delimiters become single quotes, and a single quote inside an attribute value becomes &apos;. In comments, CDATA and processing instructions, double quotes simply become single quotes until "-->", "]]>" or "?>". Because everything is internal linkage, the existing test can only reach it through SerializeForRequest, which always feeds it complete markup.

I want to cover the cut-off cases directly. Reading the loop, I expect them to behave already. It runs while at is below the input size. Ahead takes substr(at), so a marker check near the end just fails instead of overrunning. Every step consumes at least one character. So a walk that ends in Tag, AttributeValue, Comment or Instruction state just stops with whatever has been copied. A bare "<" passes into Tag and ends there. "<?" passes into Instruction and ends. "<!-- \"open" should come out with a single quote and no closing marker invented. "x\"<a b=\"1\"" should give &quot; in the text, then single-quoted delimiters. These are the outputs I want pinned.

The simplest way to make that testable is to move the walk into its own unit with a header, and include that header both here and in the test. The alternative would be to expose a test-only hook, or to build partial documents through SerializeForRequest. The first adds clutter. The second cannot be done, because the serialiser never emits truncated markup. A separate header also keeps this file focused on request assembly. That is the job that remains here, starting with dropping the XML declaration line.

What has to change: the function, MarkupWalk, MarkupState and the step helpers go to the new source file, and only RequoteMarkup is declared in the header. The helpers can stay internal there. This file keeps its anonymous namespace for the declaration-stripping code and calls RequoteMarkup through the include. The new source file probably needs adding to the build for both the library and the tests, and I still need to check where that is listed. I mean to keep the behaviour exactly as it is, so the existing QuotesAreMadeSafeForTheGateway expectations must still pass unchanged.

The new test calls RequoteMarkup on fragments. "<a b=\"it's" should yield "<a b='it&apos;s", the apostrophe becoming a reference inside the unfinished value. The other cases are the text-then-tag case, the open comment, "<?" and "<". Each should be copied through with the usual quote rules.